The subscriber and publisher endpoints each keep their own hand-written message counter: a count, a last-message time and a flag for "no message yet". Each also has its own pair of Python properties and its own stats code. Managed endpoints register with the session manager by looking up a method name. The subscriber copies its message buffer with repeated low-level boilerplate. I want these behaviours shared, so the copies cannot drift apart. What Python sees must stay exactly the same: the same attribute and stats key names, `None` before the first message, and the same registration result.

Today `SubscriberCore` holds `receive_count`, `last_receive_time_ns` and `has_receive_time`, all under `_lock`. `define_core` binds `_receive_count` as a plain int property. It binds `_last_receive_time_ns` as a property that returns `None` unless the flag is set, and whose setter accepts `None` to clear the flag. `on_sample` bumps all three fields under the lock. `subscriber_wait` reads the count as a baseline and polls until it rises. `subscriber_stats` copies the three fields under the lock and writes `receive_count` and `last_receive_time_ns` into the dict. `PublisherCore` repeats the same triple, the same two properties and the same update in `put_and_count`, differing only in names. Both init functions reset the fields by hand.

The problem is duplication of something with a subtle contract. The "no time yet" case is carried by a separate bool, so every writer has to remember all three fields. The `None` handling in the setter is easy to get slightly wrong in one copy. I'll move the triple into a small value type, `MessageCount`, with `add(now)`, `clear()` and a public `count`. A binding helper, `def_message_count`, takes a member pointer and a `MessageCountNames` record. A reader, `add_message_count`, fills the stats dict under a given lock. The names record holds the two attribute names and the two stats keys, so the subscriber passes `kReceivedNames` and the publisher passes `kPublishedNames`.

The service code suggests another route. It counts through `count_event(self, "_request_count", ...)` by attribute name. I'd rather not spread that, because it goes through Python attributes on every sample. The native endpoints already hold their cores directly, and a typed member keeps the hot path in C++ under the existing lock.

Registration currently calls `register_subscriber` or `register_publisher` on the session manager by attribute name. The subscriber's shutdown descriptor already names its registry by `core::Registry`, so I'll route registration through `core::register_endpoint` with the matching registry value. The service does the same with `Registry::Services`. Whether that helper reaches the same registry the old methods did still needs checking on the session side. The node is also dropping its own struct called `EndpointKind` in favour of a registry-based one. Keeping two unrelated things named that way would be confusing, so the subscriber's shutdown descriptor becomes `kSubscriberShutdown` of type `EndpointShutdownInfo`, and the service's descriptor is renamed to match. The two list copies, in `subscriber_buffer` and `buffered_clear`, become `s::list_of`. In `buffered_clear` the copy is still taken under the buffer lock, and the old items are still freed after the lock is released.

Edge cases need care. Setting `_last_receive_time_ns = None` must still clear the flag, and setting an int must set it. Reading the time before any sample must give `None`. `clear()` has to run before the Zenoh subscriber is declared, because a sample can arrive before the constructor returns. The existing order in `subscriber_init` already does this. `subscriber_wait` must compare against `received.count` under `_lock`, as it does now. The stats read must keep the count and the time consistent, which means taking both under one lock acquisition.

Tests should pin down the following. `_receive_count` starts at 0 and `_last_receive_time_ns` is `None` on a fresh subscriber; both are writable, including `None` for the time. After a sample, the count is 1 and the time is an int. `get_stats()` keeps the same keys as before, with `None` before the first message. The publisher gives the same results under its own names. `wait` returns the latest message after a new one arrives. The buffer getter returns an independent list. A managed subscriber and publisher are still found and unregistered by the session manager at shutdown.